Platform keeps a single status sink, and each form clears it when it closes. When one form opens over another and then closes, the form underneath loses its status line. Every open form with a status line should keep it, however the forms close. Some forms (the custom circle struct tool, the drawing results form) should also get a status line.

Today Platform holds one std::function, statusSink_. Each form's constructor calls SetStatusSink with a lambda that writes to its own QLabel, and its destructor calls SetStatusSink(nullptr). Suppose form B opens over form A. B replaces A's sink. When B closes it sets the sink to null, and A's status texts then go nowhere. Closing in another order is worse: if A closes first it wipes B's sink while B is still in front. Saving and restoring the previous sink would only fix nesting that closes in strict reverse order.

So I am changing Platform to keep a list of sinks, each with its own token. SetStatus sends text only to the sink added last, and the empty check guards the call. RemoveStatusSink erases by token, so any form can close in any order and the form underneath gets its line back. The forms need a RAII holder (probably StatusLineSink) kept in an optional member, which replaces their hand-written destructors. A test should check several things: the newest sink gets the text, removing a sink out of order leaves the right one active, removing the last sink restores the one before it, and SetStatus with no sinks still records StatusText.